The project-local include blocks in several sources, including this benchmark file, are not alphabetically ordered. Headers from app, dialogue, serial, support, ports and numbers are interleaved arbitrarily. They should be sorted consistently so diffs stay clean and a formatter or reviewer doesn't keep flagging them.

The benchmark's quoted includes are in no particular order today. "dialogue/dialogue.h" sits between app headers, "app/connection.h" comes after "app/objectlistloader.h", and "support/memoryserial.h" comes before "serial/mscomm.h". Other files show the same drift, for example "serial/deviceclaim.h" ahead of "ports/..." and "numbers/..." wedged among app headers. The cause is probably that headers were appended as they were needed and nobody re-sorted them. I am sorting each quoted block by full path and keeping the angle-bracket Qt block separate and untouched.

The edge case is hidden include-order dependencies. If any header relies on something pulled in earlier, reordering can break the build, so every touched file has to compile on its own afterwards. No behaviour changes, and there is no test beyond building the benchmarks and the library. I might also check whether a clang-format IncludeBlocks rule should enforce this order; that still needs a look.